The menu controller tests are spread over many small cases, each rebuilding the fixture to check one detail, with the player and editor camera built by separate fixture helpers. Several cases repeat each other's setup: showing the main menu, starting the game, or pausing the editor. Some also pin incidental looks, such as which texture a button or the toolbar uses. I want the suite merged into a few end-to-end scenarios that still cover button layout, Options having no action, quitting, starting a game with a still player, the editor toolbar, and pause, resume and back-to-menu flows.

Today the fixture's SetUp calls makePlayer and makeEditorCamera. Each is a few lines that create an entity and attach its components, all constructed disabled where a flag is given: the character controller and mouse-look for the player, and mouse-look, free-cam and zoom for the camera. They are used only there. The tests then split every behaviour into its own case. One checks that the main menu buttons are centred, another that the "End Game" label and textures are right, another that Options has no click behaviour, another that GameEnd quits. The pause, resume and back-to-menu flows for the game and the editor are each split into two or three cases. Most cases redo the same showMainMenu, startGame or startEditor setup before they check one thing.

That split is the problem. The setup dominates each case, and the real user flow is never exercised as a sequence. One example is pausing, resuming and pausing again before going back to the menu. I will inline the two helpers into SetUp, since they add indirection and no reuse, and drop the UIBackgroundComponent using that nothing will need any more. The input-switch tests get the same treatment, with player and camera built in their SetUp.

The main menu test becomes a single scenario. It asserts each button's rectangle as one glm::vec4 comparison against x 512, the row y values 328, 264, 200 and 136, and 256 by 64. Then it checks the "End Game" text and the pressed texture on GameEnd. It confirms Options has no UIclickableComponent and that clicking it leaves the mode at main menu, four elements, and no quit. Last, it clicks GameEnd and expects engine.quit. I am consciously dropping the background and hover texture checks, the positive check that Singleplayer is clickable, and the mode check after quitting. They are looks or redundant with the clicks themselves.

For starting the game, I would rather drive the stop-the-player behaviour through the Singleplayer click than call startGame directly. That proves the button path resets velocity, walk direction and vertical velocity. So I set non-zero values first, click, then expect zeros alongside enabled, resetPending and player input. I leave out the vertical offset and onGround checks. Those describe Bullet's controller state more than our contract, and onGround in particular may depend on physics details I do not want this test coupled to.

The editor toolbar rectangle becomes one vec4 comparison: origin x 0, y 720 minus 64, width 1280, height 64. The colour and white-texture checks go. The game pause test absorbs the old pause-menu layout test, expecting two elements with Resume_Game at y 328 and Back_to_menu at 264. It then resumes, pauses again and goes back to the menu. I drop the refresh between startGame and pauseGame; the refresh after pauseGame is what the clicks rely on, though I should confirm nothing queued by startGame needs flushing first. The editor scenario runs hidePauseMenu keeping the background alive, then Resume_Editor restoring editor input, then Back_to_menu destroying the bar.

The edge I care about is that reusing one fixture across phases must not leak state. After resume the menu must be empty before the second pause. After editor resume the background count must stay at one and Back_to_menu must be gone, so the next showEditorPauseMenu can add names without hitting the duplicate-name assertion in Menu::add. The Menu tests merge the same way, including that a removed name can be added again.